Several test sources, including the token store tests, no longer match the project's formatting rules. Long assertions, expected error messages and table rows run past the column limit, so a format check over the tree fails and any real edit to these files comes with unrelated reformatting noise. Bring the token store tests back into line with the formatter's output. The tests must check exactly what they check today: every expected message stays byte-for-byte the same, and every case still runs. Only the layout changes.

The token store tests are correct but not formatted. In LoadFailures, the "is a directory" expectation sits on one very long line. The DecodingErrorsNeverQuoteTheFile table has several rows whose expected syntax-error messages push far past the limit. FailedSaveLeavesThePreviousFileIntact packs a whole lambda body into the call to testutil::withFileSizeLimit. The two checks in CheckSavableTriesTheWriteAndLeavesNothing and SaveFailsWhenTheStoreDirectoryCannotBeMade are also overlong. None of this is a bug, but the formatter disagrees with the file, and that blocks a clean check and pollutes later edits.

The approach is to produce exactly what the formatter would produce, not a hand-chosen layout. Hand-wrapping in some other style would simply be rewritten on the next run. The same pass probably touches other test files and at least one source file in similar ways: long lambdas, wrapped table rows, a long constant, and the brace-initialiser spacing the formatter insists on. This file only needs its own long lines fixed. Everything already within the limit, such as the rfind prefix check in FailedSaveLeavesThePreviousFileIntact, stays as it is.

The main risk is the expected messages. Where a message is too long even on its own line, the formatter splits it into adjacent string literals. The compiler joins these back into the same text, so the assertion is unchanged as long as the split lands between whole characters. Two spots need care. In the control-character row, the split has to fall before "\\u0001", not inside that escape. The surrogate row has to keep "U+D800..U+DBFF must be followed by " and "U+DC00..U+DFFF" joined with the trailing space intact. The inputs on the left of the wrapped rows are raw strings, a substring of whole, or a literal carrying a "\x01" hex escape. Those are only moved onto their own line, never split, so the bytes fed to write() stay the same. Splitting after a hex escape could, in principle, change what the next character means, but here no input literal is broken.

For the wrapped EXPECT_EQ calls, the concatenations with file().string() only change line breaks. The streamed st.error().message() diagnostic moves to a continuation line but stays attached to the same assertion. The lambda given to withFileSizeLimit keeps the same body and return value, so the size-limit save still runs inside the limit and its status reaches the assertions below.

Nothing outside the tests should need to change for this file. The shared helpers and the error strings produced by the token store code keep their behaviour. If any expectation had to change to match the new layout, that would mean a literal was split wrongly, not that the code changed. Any case dropped from another test table is a separate decision with its own reason and does not belong in this file's formatting.

As verification, the suite should pass with no expected message edited in content. In particular, every row of the decoding-error table should still compare equal, and FailedSaveLeavesThePreviousFileIntact should still see the "failed to write tokens file: " prefix and an unchanged file. Running the formatter again over the file should produce no further changes. That is what shows the layout now matches the rules.